The viewer opens the "info" annotation database in every recording folder, and some of those files were made by other tools or edited by hand. If such a file holds a view, a trigger, an endless or huge computed value, or a table with an unexpected shape, loading a recording can hang, grow without limit or quietly change data. It should instead move the file aside untouched and start fresh. Other cases should also behave well: very many bookmark rows, overlong memos, absurd recording lengths, folder names that are not UTF-8, and opens that fail and need to say why.

Today the store opens whatever sits at "info" and runs its own reads and writes against it. Those statements name drivlog_tbl_rec_bookmark and drivlog_tbl_rec_memo, but nothing checks that these are plain tables of the expected shape. A view under either name runs its own SQL inside our SELECT. A recursive view never ends, and a printf that builds a 900-million-character memo takes memory the player cannot spare. A trigger on the memo table fires when we store a memo and plants a bookmark. An extra column with a default fills itself on insert. Existing tests only cover files the viewer wrote itself, plus the unknown-length case that yields 100 flags and 101 ticks.

I can see two ways to meet this. One is to sanitise what comes back, for example by capping rows, but that still lets the file's own code run first. The better way has two layers. The connection must refuse to run views and triggers and must stop runaway statements with SQLite's own errors, and the companion wrapper tests pin those as codes 9 and 18. On top of that, the store checks that both names are ordinary tables with exactly the viewer's columns. If they are not, it renames the file to info.bak byte for byte and creates a fresh database. The load still reports ok, now with repaired set, an empty memo and no bookmark flags. Running a sequence of malformed files through one test loop, each removed before the next is built, shows that the backup is taken again each time. It also shows that the fresh file takes addBookmark and storeMemo at once.

Legitimate files also need bounds. A file with 20000 bookmark rows, spread as TimeIndex values from 000 to 089, must give exactly one flag for each of the 60 seconds. The values from 60 to 89 lie past the end of the recording and must be ignored. The read should also stop once every second has been seen, not walk all 20000 rows. Reading must not write anything either, so the file stays byte-identical after close. A memo longer than the 300-character column is read back as just its first 300 characters.

The recording length needs a ceiling. A duration of 2000000000 seconds would allocate a flag vector that large, so anything beyond a day should fall back to the unknown-length behaviour. That means a duration of 0 and 100 percent-based flags. The cap itself must still be accepted, with one flag per second. The test refers to the cap by a named constant in the annotations namespace, which I probably need to define where the store's other limits live.

Paths are the other gap. A folder name with a raw 0xE9 byte probably goes through a text codec today and comes out with a replacement character. Then the database lands in a different folder and the saved memo seems to vanish. The open has to use the folder's own bytes, so "sub\xe9/info" exists and a second store reads "kept" back. When the open itself fails, as with a symlink to a missing target, the error should carry SQLITE_CANTOPEN from SQLite, not a generic message made up by the caller.

To build these files, the tests need a support helper that creates a database from raw SQL, outside the wrapper's restrictions. They also need a string holding the viewer's own table definitions so that valid files can be composed. These are used with algorithm for counting flags and filesystem for removing files and making the symlink. The wrapper changes behind this, such as limits, the trigger and view refusal, and byte-exact open, still need checking against their own tests.